The descent benchmarks no longer fit how a run is set up. The mission now lives under the document's mission member, the atmosphere, planet and aerodynamic tables come from a loaded run environment rather than from the document or the payload, and flip state is held differently on the phase. The two-body derivative benchmark and the full descent-phase benchmark should work again under that setup. A payload with no aerodynamics file should still run. The landing-speed counter should report the payload speed at the end of the flight, and 0 when nothing was recorded.

Today ReadyModel sets the taut offset on doc.initialState and calls doc.readatmosphere(). It loads the aero database into the payload's aero member with LoadAeroDatabase. It then points the DescentModel at doc.atmosphereTable and doc.planetConstants. BM_DescentPhase sets doc.integrator and resets two booleans, flipAccepted and flipDetected, before each run. It reads the landing speed from doc.handOver.payloadSpeed. None of that matches the reshaped code. Initial state and solver settings now sit under doc.mission. The model takes its aero table through its own aeroTable pointer. The atmosphere and planet come from an Environment that LoadRunEnvironment returns as a Result.

The ballistic benchmark handles a failed environment load by calling SkipWithError and returning. I don't want that here. ReadyModel is a plain struct built inside the benchmark, and the descent payload in this fixture is meant to fly with no aerodynamics file at all. So ReadyModel keeps an Environment member and moves the loaded value in only when the load succeeds. It also keeps an empty AeroDatabase called none, and points aeroTable at it when environment.AeroTable("") fails. Both members have to live as long as the model does, because the model stores raw pointers into them. If the environment load itself fails, the model ends up pointing at a default-constructed environment's atmosphere. That is probably empty. I'll still check what LoadRunEnvironment needs from this fixture, so the derivative numbers stay meaningful.

For the landing counter, I'll read the speed from the stored trajectory rather than a hand-over state on the document. The phase loop now passes a run-level hand-over to the modules. So the counter reads results.SampleAt(results.LastIndex()).payloadSpeed. If LastIndex() is negative, meaning no samples were stored, it reports 0.0. This guard matters because a run that stops before writing anything would otherwise index out of range.

The per-iteration reset becomes phase.flip = {}. This keeps the intent of clearing any flip decision from the previous iteration, so each RunMission starts fresh. The include moves from Aerodynamics.h to AeroDatabase.h, because the code now uses AeroDatabase directly. The InitialiseTwoBodyState call just reads the initial state from its new place.

Nothing here is a correctness test. What I need is for both benchmarks to build and run for all three line models and both taut settings without skipping. The samples, flight_s and landing_mps counters should come out non-zero for a normal descent. The transcript label should still show whatever the prompter said.